The lexer does more work than it needs to. Every lexer instance rebuilds its operator list and keyword map from scratch, and target lexers then splice in their own entries. Every token pays for string comparisons against each operator, a map lookup for every identifier, and an extra upper-cased copy. Releasing history drops tokens one at a time. I want the tables to be fixed data built once and shared, and the per-token lookups to be cheap. Tokenization results must stay exactly the same: operator precedence, case handling of keywords, and ".TEXT" staying an identifier.

Today the CLexer constructor copies each entry of a file-local operator array into a vector of string/id pairs. It also puts "__NEW_LINE__" into a std::map keyed by std::string. CVornLexer then inserts ":" at the front of that vector and emplaces its section names and both spellings of every mnemonic and register into the map. So each lexer allocates a string per operator and a node per keyword. In scanOperator, every token that reaches operator scanning compares a substr against each operator in order, even when no operator starts with that byte. In lookupKeyword, every identifier does a map find, and if that misses, it builds an upper-cased copy and, unless the word was already upper case, searches again.

All of these tables are known at compile time, so I want them to be constexpr arrays that the lexer only views. I will move the base operators and base keyword into the header as a shared entry type, and give CLexer a second constructor taking spans of operators, which keep search order, and keywords, which must be sorted by text. The default constructor delegates with the base tables. CVornLexer builds its combined tables in constexpr functions, with ":" prepended to the base operators and the keywords sorted with std::sort, and passes them up. The spans must outlive the lexer; static constexpr storage guarantees that. A sorted array searched with lower_bound replaces the map. A hash table would still need building per lexer, so it does not fit the goal of having no setup.

To cut per-token cost I will add two small bitsets filled in the constructor. One records the first byte of every operator, so scanOperator can return immediately when the current byte starts none. An empty operator text would match anything, so it has to set every bit. The other records keyword lengths, clamped to the last bit so that long keywords still get looked up. Upper-casing keeps the length, so a length miss rules out both spellings before any copy is made. Inside the operator loop I also check the first byte before the full compare. Keyword order must be byte-wise and strictly increasing. string_view comparison matches what std::sort used, so lower_bound agrees with the construction.

The history moves from a deque to a vector. releaseHistoryBefore then erases the released prefix in one call and keeps its capacity, instead of popping tokens one by one. It returns early when the index is not past m_historyBase. The catch is that a vector push can reallocate, so references returned by next() no longer survive until release. They last only until the next next(), peek() or release, and the header comment has to say so. Callers holding a token reference across those calls probably need a look.

peekByte currently builds a string_view of the rest just to read one byte. With CFileBuffer's m_data becoming a std::string, I can index it directly: bounds-check m_pos plus offset, and return kNoByte when there is no input. I keep the signed-char conversion so that byte values stay as they were.

The table test for CVornLexer can no longer use map accessors. It should check that there are 19 operators with ":" first and "," second, and 61 keywords in strictly increasing order. It should also confirm that "__NEW_LINE__" maps to TOK_SEPARATOR, "ASHR" to TOK_ASHR, and that ".TEXT" is absent. Beyond that, lexing tests should confirm that ">>" and "<<" still win, that mixed-case mnemonics resolve to the upper-case keyword, and that words longer than any keyword stay identifiers.